The stock transfer line window cannot tell "not on file" from "could not be read". When a lookup fails to read (the item, source location or area, job, cost code, equipment, cost category, G/L account or serial number), the window quietly shows a blank description, or tells the user the row is not on file, or warns that the item's default cost code is not budgeted on the job. The user then works from wrong information. A failed read should be reported once, and the window should not act as if the row were missing. A line that cannot be read on opening should not open.

Today every lookup in this form goes through `fetched` or `described`, and the only answer is found or not found. `arrangeOpenedLine` reads the item, the serial number, the destination descriptions and, for an insert, the default cost code, and then the window opens no matter what. `itemAccepted`, `jobAccepted`, `costCodeAccepted` and the destination handlers are void or return plain booleans built on the same lookups. In `readyToSave`, a missing item, location or area produces the "is not on file" refusals. So a read error ends up either as an empty description field or as a false claim that the row is missing. In `applyDefaultCostCode` it is worse: a failed read of the cost code shows the "Cost Code Not Found" message, which says the code has not been budgeted on the job.

My plan is to pass one `ReadStatus` through each chain of lookups. It uses the overloads of `fetched` and `described` that take one, which the sibling forms use in the same way. At the end of the chain I call `warnOfFailedRead` once. Carrying one status through the chain, instead of checking after every read, keeps the warning to a single message per user action. It also lets the helpers deeper down, such as `describeDestination`, `jobName`, `costCodeText`, `locationText` and `areaText`, stay simple: they add to the status and leave their text blank. `arrangeOpenedLine` returns false when the warning fired. `Opening` then withdraws, the same way it already does when `primeNewLine` fails. After a re-insert, and after a refused save is reread, the form still displays, but it skips `refreshDescriptions` when the read failed.

The `onAccepted` bindings call `arrangeDestination` and `describeDestination` directly. Those now need a status, so I add two small handlers, `destinationTypeAccepted` and `destinationAccepted`. Each owns a status and warns. The handlers that can fail now return bool, so an entry whose row could not be read is not accepted.

Some edge cases need care. In `itemAccepted` I warn and return right after `refreshItem` fails. That way a half-read item cannot post an Accepted to the source area, and the status that has already been warned about is not carried into the later calls. `jobAccepted` must not try the default cost code once the job read has failed, and `applyDefaultCostCode` bails out at the start if the status has already failed. After `costCodeOnFile` returns false, it has to check `read.failed()` before showing the not-budgeted message. In `readyToSave` I add a `refuse` overload that takes the status. It shows the read warning in place of the "not on file" text, and it selects the entry in both cases. After the field checks, a failure in `refreshItem` refuses on the item entry. `costCodeAccepted` passes the status to `refuseInactiveCostCode`. If that helper refused because of a read failure, the form warns and refuses without clearing the description.

`refuseInactiveCostCode` and `jobTypedAsName` are shared helpers. The first needs an overload that takes a status, and its other callers need a look. The new header has to be included. The sibling windows in this family get the same treatment, so the behaviour is the same wherever the user moves stock.

Tests should fake a read failure on each table in turn. When a Change line's item or destination cannot be read on opening, there should be exactly one warning and the window should withdraw. With a failed read of the job cost code during the default-cost-code step, the "Cost Code Not Found" message must not appear. When the source location cannot be read at OK, the user should get the read warning, not "Location … is not on file.", and the focus should be on that entry. Rows that are truly missing should still produce the existing messages unchanged, and a normal, successful open should behave as before.